Today the reader always types a card number the same way: in decimal, with no key after it, and only into a window that shows a caret. Sites want a choice. Some want the number as facility and number ("052,22136") or in hexadecimal. Some want Enter or Tab pressed after the number so a form moves on. Some want typing into the focused window even when no caret shows. The choices should be kept in the settings file, and copies of the program that know nothing of them must go on reading their settings unchanged.

The shared header holds only TSettings (reader type, port number), the program directory, the settings file name, the port state and NewStyleShell. The reader thread reads just one thing from it, the reader type byte, through ReaderTypeNow(). Nothing says how a card is typed. To add the options, I need a record the GUI thread writes and the reader thread reads for every card.

I am keeping the options out of TSettings in a record of their own, TOutputSettings, stored under a separate "OUTPUT" section. Growing TSettings would be the obvious route, but older copies of the program would then meet a "SETTINGS" section they do not expect. The record has small byte enums for format (Decimal 0, FacilityNumber 1, Hexadecimal 2) and suffix (None 0, Enter 1, Tab 2), plus a bool for NoCaretTyping. A defaulted operator== lets saving skip the write when nothing changed, and lets tests compare whole records. For access across threads I follow the reader-type pattern: OutputSettingsNow() and SetOutputSettings(), with each byte read and written atomically on its own rather than under a lock. A card typed while the setup stores new options may then get a mix of old and new fields, but every mix still types a whole number, so I accept that and say so in the comment.

Elsewhere, the loader must take only in-range values and fall back to the default otherwise: out-of-range numbers, negatives, values that would fit a byte only when cut down, words, empty. The saver writes all three keys, in order, when anything changed and nothing when nothing did. The setup dialog gets an output page with its own help topic. Tests should pin each of these down.